Several form source files each define private helpers and constants with the same generic names, such as a label-making function, a line helper, a legend position and a font-name constant. They are declared in anonymous namespaces and work while each file compiles on its own. They clash, or quietly pick the wrong overload, as soon as translation units are compiled together, for example in a unity build. The memory-span window should keep building and laying out exactly as it does now, but its file-local names need to be distinct from those in the other forms.

The memory-span form keeps its local pieces in an anonymous namespace. There is a font-name constant called Sans, holding "MS Sans Serif". There is a DarkBlue colour, a draw() wrapper around programRandom::next(), and a helper called centredLabel that makes a QLabel through makeTextControl and places it in twips. valueLabel builds on centredLabel, placing its label at left 600, width 1215, height 300, with a 12-point font. The constructor, buildSettings and buildTrialArea use centredLabel for Label1, Label2, Label3, Label5 and lblStimulus, and pass Sans to namedFont at 8.25, 9.75 and 12 points, plus a bold 8.25 for lblTimeLeft.

Anonymous namespaces only keep names apart between translation units. Once several form files are merged into one, which is probably what a unity build does here, the names all land in the same scope. Sans, centredLabel, the Gantt form's label, the Pareto form's label overloads and the incentive form's label, line and LegendLeft can then redefine one another. Worse, they can resolve to a neighbour's overload with a different signature or default arguments. So the names must differ per file, not just per namespace.

I prefer prefixing each helper with the form it belongs to over other options. One option is a named namespace per file, but every call site would still read the same and the collision would only be hidden behind qualification. Another is excluding these files from unity batching, but that throws away the build speed-up and leaves the trap for the next form. Prefixes follow the pattern the other forms take in the same sweep: ganttLabel and paretoLabel, graphLabel and graphLine, and PlanLegendLeft. For this file that means spanLabel for the label helper and SpanSans for the font constant. DarkBlue and draw() are left alone in this file, so I should check whether either still collides somewhere else.

There is an edge I have to watch. The word Sans also appears inside the font-family string literal. A blind whole-word replacement turns "MS Sans Serif" into "MS SpanSans Serif", which is not the same family name. What namedFont does with an unknown family, and so what the labels and buttons actually render in, still needs a look before this goes in. Beyond that, the helper's body, coordinates, sizes and point sizes are unchanged, so layout should come out identical. The continuation lines of the Label1, Label5 and Label2 calls keep their old indentation after the shorter name, which is purely cosmetic but worth reformatting.

Everything that calls the old names has to move together. That means valueLabel, the six centredLabel call sites, and every namedFont call that passes the font constant: the central widget, valueLabel, lblStimulus, lblTimeLeft, cmdStart and cmdNext. The sibling forms need the same treatment, including the forwarding overload inside the Pareto and incentive helpers that calls the other overload by name. Any other form still defining bare label, line or Sans helpers probably needs renaming too before the combined build is clean.

For tests, the main thing is that the project builds with sources batched together and runs no differently. For this window, a check should pin down each named label's geometry in twips: Label3 at 120, 360, 2175 by 495; the value labels at 600 with width 1215; and lblStimulus at 3360, 1080. It should also pin the font family and point size actually applied to lblStimulus, lblTimeLeft and the Start and Next buttons, so that any change in the resolved family shows up rather than passing silently.